Spreadsheets saved in the Excel 2003 XML format are not recognized when files are opened, because that format is never registered alongside the others. Users should be able to open these workbooks like any other supported format, without extra setup.

Right now RegisterAllSpreadFormats runs once, guarded by a static done flag, and lists each known format only as a comment naming its register call. The Excel 2003 XML entry in its list is only a comment, so whatever that reader provides never enters the registry. Lookups by extension or content sniffing probably fall through, and such files get rejected or treated as unknown. I'll include the ExcelXMLReader header here and call RegisterExcelXMLFormat in that same slot, keeping the list's order.

I'm deliberately not registering it lazily from the reader itself or from a static initializer. This function is already the single place that turns formats on, and the once-only guard covers repeated calls. I still need to check that RegisterExcelXMLFormat exists in the reader's header and that its source file is in the build. A test should call RegisterAllSpreadFormats, ideally more than once, and check that the registry resolves the Excel XML format exactly once.